When following an installer's process tree by snapshots, the launcher gets several real cases wrong. An older namesake known only by its id and its parent's id lets a child that reuses that id be taken for it. A member that ends before it can be opened loses the children it started. A failed confirming snapshot drops candidates. These rows should now pass.

Today a Namesake holds only id, parentId and listed. MarkWhereListed keeps one while it is listed under a parent the table follows, so once the namesake ends, a new process given its id passes as the old one. I will hold a handle on each namesake: while held, its id cannot be reused, and once HasEnded reports it over, MarkWhereListed drops it and closes the handle. Holding handles makes the class own resources. It needs a destructor that closes every remaining namesake handle, and copy and move are deleted so a handle can never be closed twice.

Candidates also change. FindCandidates currently skips any process whose open returns Gone, and with it the children the snapshot lists under it. When there is no clock to judge by, I will keep such an entry and mark it gone, plus a taken flag for whether Confirm finds its parent. Confirm then has to set and use these flags. Look should skip DropUnopenedNotListed when the confirming snapshot failed, so the next look searches again. The probe rows for reused ids, the failing confirming snapshot, and a child that ends before it is opened should run unskipped and pin all of this down.